Rule matching on large graphs is too slow and uses too much memory. Every join match currently carries about twice as many numbers as it needs, and each join level keeps its own copy of its candidate list. Candidate lookups are being changed so that pattern candidates are cached and handed out as views. The match store should therefore take less memory per match and copy fewer candidates, while giving exactly the same matches in the same order, on dense and sparse ids alike.

At the moment the match store keeps `levels_` as a vector of per-level candidate vectors. The node-only form fills one level with pseudo-candidates {0, node, node}. With more than one level, each match is a record of `stride_` numbers: its sorted edge ids, followed by the position of its candidate in each level. The store therefore holds every level's candidates as a private copy, plus two numbers per level per match. The copies come from the grouped candidates being moved in. Since `pattern_candidates` now returns a span that lives as long as the index, and `take_all` is going away, that ownership hand-off no longer exists.

I'll keep one flat vector, `single_`, for the one-level forms. For joins, each match becomes just its edge ids, one per level, held in a `std::unique_ptr<uint32_t[]>` so the buffer isn't zero-filled before the join writes it. The src and dst of an edge then come from a small `EdgeEnds` table built from the levels' candidate lists. It is indexed directly by id when ids are dense, and otherwise kept sorted by id and searched, because sparse graphs can have ids far apart. The same edge can appear in several lists and must resolve to the same ends. The slot-reading code and the builder both need updating, and I need to check whether anything relied on the stored sorted edge ids, for example ordering or dedup. Tests should compare against the reference matcher on larger random graphs, both dense and sparse, with pending edges included.